The simulated video service cannot yet stand in for cameras that carry intelligent-video data. A channel marked as IVS in the device data gives a live stream with no metadata, so client code that draws detection overlays has nothing to test against. Live answers for such channels should carry per-frame metadata. Tests should also be able to ask the simulator which live streams it is serving right now, so they can check that streams start and end when expected.

At the moment OnLive checks the channel's lock and then hands a plan to StartStream. StartStream sets the chunked content provider, and that provider only keeps the CSimMjpegStream alive and steps it. Nothing from the channel's catalog entry about intelligent video reaches the plan. Nothing records which live answers are in flight either, so a test has no way to tell whether a client's stream really started or was dropped. I'm adding an m_bIvs flag to the catalog channel and to the stream plan. OnLive copies the channel's flag into the plan. The stream then writes a JSON metadata part before each frame.

For the served-streams count I want the entry to live exactly as long as the answer does. The provider lambda already owns the stream and is destroyed when the answer ends. So I capture a handle from m_pLive->Open(channel code, stream) in that same lambda, and dropping the handle counts the stream out. That is simpler than trying to hook the end of the answer some other way. Recorded playback also passes through StartStream, so I open a handle only when plan.m_bRecorded is false. m_pLive is held by shared_ptr, which should probably let a handle outlive the API object without trouble, but that needs a look in the new class.

I'm adding GET /sim/streams, which returns m_pLive->ToJson(). I need to check whether it should require a login token like the other routes. A test should check three things. An IVS channel's live answer carries a metadata part before each frame. /sim/streams lists a live stream while it runs and drops it once the client disconnects. Playback never appears in that list.